The seed generator for the fuzz targets writes starting inputs only for the read-path target and the config.ini target. The new fuzz target for the frame and packet rules has no seeds. Starting from nothing, it has to find the opening, capture and status commands on its own. It then rarely reaches the interesting cases: split and merged reads, bad checksums and tails, time-outs that repeat until the program gives up, and engine failures.

The generator should also write a corpus for the frame-rules target into a third directory given on the command line. That corpus should cover those cases so fuzzing begins with them already reachable.

Today the seed tool takes exactly two arguments, a read-path directory and a config.ini directory. It creates both directories and fills them through readpathseeds and configseeds. Anything else prints a usage line and returns 2. The new frame-rules fuzz target reads a script of operations through the framescript header. It checks every read against a model of the rules: held bytes, acknowledgements, packet numbers, the capture area, the status block, engine calls and the reply time-out. Nothing produces valid scripts for it yet, so the fuzzer would spend its time learning the opcode format before it ever tests a rule.

I'll add a frameseeds function next to readpathseeds. It builds scripts with the FrameScript builder rather than hand-writing bytes, so the seeds keep matching the script format if that format changes. A small lambda opens a given kind and advances 2100 ms. That waits past the target's 2000 ms reply time-out after opening.

The corpus should exercise each branch the model predicts. The seeds are:
- a full capture of 32 packets in order;
- a seed where a frame is split across several reads, two frames share one read, and one packet is marked kShort;
- a faults seed with packets out of order, a kBadSum and a kBadTail packet, a raw Framed op carrying a tiny length, then the time-out and a retried capture;
- a held seed whose kOddLength packet claims more bytes than are sent, followed by four 2100 ms advances so repeated time-outs reach the give-up path;
- a status exchange with a hand-built Status op, a PeerClose and a reconnect;
- a seed where the Engine op makes the engine double fail, then recovers, then closes.

Staying under the target's 12,000 ms virtual budget matters. The held seed uses 2100 plus 4×2100, which is 10,500, so it fits. I still need to check the others and the per-command cap of 400. The full capture is 32 packet-plus-deliver pairs, well under that cap.

main changes to require three arguments, and the usage text adds the frames directory. I could copy the create_directories call once more, but a loop over argv[1..3] is simpler. frameseeds runs after the other two seeds, so their outputs are unchanged. The file header comment and usage line need updating to match. Any build script or CMake rule that calls fuzz_seeds with two arguments will now fail the argument check and has to pass the third directory. That needs a look.

To test, I'll run the tool into three directories and feed each frame seed to the frame-rules target once. None should trip need(), and each should reach its intended branch: acknowledgements for the capture, rejections for bad sums and tails, give-up after the repeated time-outs, and the engine-failure path. The existing read-path and config seeds should come out byte for byte the same as before.